The command-line tests only ever run the program the way it sits in a folder of its own, with orvalt.ini next to the executable. Nothing covers the installed case: the program is in a prefix's bin/ folder and the default settings come from share/orvalt/orvalt.ini. There, the program should make a per-user copy under the user's config directory on first run, read that copy afterwards, and leave the installed file untouched. We need a test that proves this, so packaged installs don't quietly break.

CliRig always builds one layout today. It makes a "program" folder in a temporary directory and copies the real orvalt-cli binary there as "program/orvalt-cli". iniPath() is hard-wired to "program/orvalt.ini", and writeIni writes the given settings there. It also makes "config", "home" and "host" folders. Probably the program points XDG_CONFIG_HOME at "config" when it runs, since the window's store helper reads from there. So the rig cannot stand in for an installed prefix at all.

I'll add a Layout choice, Folder or Installed, as a second constructor argument that defaults to Folder, so existing tests stay as they are. The layout decides two things: where the binary goes ("program" or "prefix/bin") and where iniPath() points ("program/orvalt.ini" or "prefix/share/orvalt/orvalt.ini"). The constructor then just makes the parent of iniPath(), which covers both cases without a second branch. I'll store the layout in a member so iniPath() can read it later. Because the constructor's mkpath call uses iniPath(), the layout member has to be set before that call, so it goes in the initializer list. I'll also add userIniPath(), "config/Orvalt/orvalt.ini", so a test can inspect and edit the per-user copy. The folder name "Orvalt" is probably the application name the program uses under XDG_CONFIG_HOME; I still need to check that against the program.

The new test should pin down four things. On the first run, info lists the default media and the user copy matches the installed default byte for byte. After the user copy is edited, a second run follows the edit. The edit is not overwritten. The prefix's file stays exactly as installed.